The editor window gets its MIDI through a single process-wide service that is installed with UseMidiService and torn down with ReleaseMidi. Because of this, tests and the bench harness share one hidden global. The window should be handed the MIDI ports it uses, like the prompts and USB query already are. Each test fixture should then own its own ports and be cleaned up independently.

Today the window test fixture builds a TForm1 from EditorServices holding the prompts, the USB query and the program folder. MIDI reaches the window some other way, probably through the global that UseMidiService sets. The bench window shows the pattern: it installs a fake service globally, builds the form, and calls ReleaseMidi in its destructor. Once EditorServices carries a MidiPorts reference, the fixture has to supply one. I want that owning setup in one shared base instead of copying it into every fixture. So the fixture gains a protected TestMidiPorts base, and Start passes *Ports into EditorServices between the USB query and the folder.

The headers also move into subfolders, so the includes change to midi/Midi.h and ui/Unit1.h. Ports must live longer than the window. The bench resets the form before the ports, and I probably need to check that the base's destruction order gives the same result. Tests should show that a window started with its own fake ports sees only the ports that fixture added.